When the journal's key is lost or the keyring won't hand it over, the lock screen leaves people stuck. They have no recovery code to write down, no way to restore the key from one, and no way to start over with a fresh key. Users need all three, so a keyring problem doesn't cost them their journal.

RootView currently holds the lock view, today's view and history, and routes between them as the lock state changes. The new key flows need a home. RootView already has the lock controller and the LockView, so it should own them: showing the current key's code, asking for a code and restoring from it, and confirming a fresh key. MainWindow's menu, the controller's keyCreated signal and the LockView's restore and new-key requests all need to reach these, so they are public methods.

Only one key dialog should be open at a time. The dialogs delete themselves on close, so I track them with a QPointer rather than a raw pointer that would dangle. That pointer also lets me close a code sheet when the key changes while locked. Restore runs asynchronously, so its callback must check that the dialog still exists. Exposing the dialog and lockView lets a test check that a sheet appears after key creation and closes on lock, and that a failed restore says the right thing.